The Find window is a plain top-level window rather than a dialog, so pressing Enter does not run the search and Escape does not cancel. Users expect it to behave like a dialog: Enter should trigger Find and Escape should act as Cancel.

frmFind is built as a QWidget with Qt::Window, not a QDialog. It therefore gets none of the dialog key handling: there is no default button for Enter and no reject on Escape. The window already has cmdFind and cmdCancel buttons and installs its own QShortcut for Ctrl+Tab, so keyboard handling lives in the constructor. I want Enter to press cmdFind and Escape to press cmdCancel, wherever the focus is in the window.

Rather than adding more ad hoc shortcuts here, I'll use the shared helper in platform/ui/DialogKeys.h, calling DialogKeys::install(this, cmdFind, cmdCancel) after the layout is built. That keeps the behaviour the same as other non-dialog windows that use it. I still need to check how it treats Enter inside multi-line editors, if the pages have any. A test should open the search window, send Enter and Escape, and check that Find fires and that Cancel closes the window.